The prefix resolver reports, through an optional extra output, whether the first unresolved path component matched several entries that differ only in case. That distinction is no longer wanted here. A missing component and an ambiguous one should both simply end resolving, and the interface and comment should say so.

Today ResolvePrefix walks the components of the path and looks each one other than "." and ".." up with FindEntry. It joins the matched entry name when the result is Match::Found. On the first component that is not found, it sets `all` to false. From then on it appends the remaining components as given. The optional `ambiguous` pointer additionally records whether that failure was Match::Ambiguous. The resolving itself already treats ambiguous and missing the same way; only the flag tells them apart. So I am dropping the parameter rather than keeping a default-null pointer that still has to be threaded through and reset at the start. I am also rewriting the comment to say that either case stops the resolving.

Every caller that passes the third argument has to be updated. I still need to look at what those callers did with the flag, probably for error reporting, and whether that information has to come from somewhere else now. A test should pin down two things. A path whose middle component is ambiguous gives `all` false and keeps the tail literally, just like a missing component. The "." and ".." components are never looked up.